Joining with a stray non-part file among the parts, such as a readme between x.001 and x.002, currently goes ahead. It only warns that the order of the parts is unclear and writes a mixed file. Files that are not parts, duplicate parts with deleting on, and non-checksum files given to verify should instead be refused, exiting with 3 rather than 1. The refusal names the offending file and leaves the folder untouched. Only `--order listed` should join exactly the files given. Verify should still fail damaged parts and contradictory checksum lines.

Today, when join gets x.002, readme.txt and x.001, it keeps the order given and warns that "order of the parts is unclear", then exits 0 with "2R1" in the output. That is too forgiving. A file without a part number in a set of parts is almost always a slip, and with --delete-parts a slip like that can cost the user data. I want it treated like a gap. The join is refused with exit code 3, and the message says "no part number" and names the file. The user who really means it can ask for --order listed, and then the files are joined exactly as given.

Verify has the same problem with how it reports things. Handing it a file that is not a checksum file, such as notes.sha256 with plain words in it, currently exits 1. That looks like a failed check, but nothing was checked. I want 3 there too, so scripts can tell a refusal from a real mismatch. A damaged part and contradictory lines must still give 1. An example of contradictory lines is an extra line that gives movie.avi a checksum of all zeros.

The main guarantee is that refusals happen before anything is written or deleted. The test should not just look for one missing output file. I'll add a FolderContents helper that takes a snapshot of every file in the test folder, hidden ones included, with their bytes. It then compares the folder before and after each refused call. The refused cases are movie.avi.sh, movie.avi.sha256, the user's own movie.avi with --delete-parts, notes.txt, an absent file, and the three parts plus movie.avi.nfo with and without deleting. The last case is the parts plus ./movie.avi.002 with deleting on, which is the same part reached by a second path. Each run uses -y so that a prompt cannot hide the outcome. The folder is seeded with decoys: a notes file, an nfo file, and a movie.avi overwritten with the user's own content. If a refused run writes or deletes anything, the snapshot catches it.

The listed order needs its own test. Joining 002 then 001 with --delete-parts must produce exactly those bytes in that order. It must delete only the two listed parts and leave 003 in place. It must also not claim "Verified". The checksum file covers the parts, not this reordered result, so the output should say the joined file "itself was not checked". For verify, I'll also check that a checksum file renamed to SUMS is still read. I'll check that a damaged 002 fails even though the original it belongs to is fine, and that both a missing checksum file and a plain text file are refused with 3.

The order expansion also needs care. In ExpandSingle, a part numbered 1, or any part during an interrupted join, expands to the run found in its folder unless the order is listed. If that run comes back empty, the part given currently disappears from the list. I'll push the given path back in when the run is empty and the join is not an interrupted one. Then the join still reports that the file cannot be read, which the existing test for a missing gone.001 relies on, instead of quietly having nothing to join. The existing JoinOrderAndMissingParts test changes from expecting a warning to expecting the refusal plus the listed-order fallback. The German message test keeps its text check but expects 3.

I still need to look at how the refusals are produced elsewhere. In particular, duplicate detection has to compare normalised paths so that ./movie.avi.002 matches movie.avi.002. All these checks probably belong in the planning step, before any output file is opened.